Opening a text data file that contains a zero octet goes wrong: the field's text stops at the first zero, so "0102<NUL>ff" reads as a valid "0102" and a lone zero becomes an empty field. The whole file should reach the field, with the zero shown as an invalid character and the field marked invalid.

Today the open-data path converts the file with multiByteToWide under CP_ACP and places the result in the field. The converter turns undecodable octets into U+FFFD, but a zero octet is a valid character to it and comes out as U+0000. The field keeps nothing past U+0000, and as a blank the clean-up would probably drop it anyway. Either way the rest of the file is silently lost. I want the zero shown the way the converter shows any octet that is no character. To do that, the caller needs to replace U+0000 in the converted text with the same U+FFFD. That constant currently lives privately in the converter's source. I move it into the header, next to the function's comment, so the caller and the converter share one definition instead of repeating the number 0xFFFD. The caller also needs <algorithm> for std::replace.

A test should cover a zero in the middle, at the end, alone, and right after a Shift_JIS lead octet. In each case it should pin down the resulting text after the clean-up, that the field ends invalid, and the position first coloured as invalid.